The end-to-end tests cover opening the ledger from the main window, but not the correction round trip. Today nothing checks that a day typed into the day sheet can be corrected later from another screen. That correction should reopen the day sheet on that day's voucher alone, hide the screen it came from, and save a changed receipt with the usual success message. Several scenarios would walk this path, so entering the day and making the correction should each be written once and shared by those tests.

The EndToEnd fixture already has helpers that drive the shell like a user. One opens the ledger, checks that the books screen is hidden and shows the ledger. Another, TypeInto, types into a grid cell and leaves it with Enter. There is no shared step for entering a day's receipts or for checking the day sheet that a correction opens. I want two helpers. TypeInTheDay opens the day sheet from the main window, types 500 and 250.5 into rows 1 and 2 of column 2 of spdSS1, clicks cmdTouroku to save and cmdBack to leave, then asserts the menu is visible again. If it is not, the failure message prints the collected message boxes.

CorrectTheSecondReceipt takes the opener because several screens may start a correction, and each should end up hidden. It finds the open InpSokkoSiwake through ui::Screen::find and checks that the sheet is loaded. It then checks that the run range MinDenCode/MaxDenCode is exactly voucher 00033, that the date reads 2024/02/02, and that the second receipt shows as 250.50. That pins both the single-day scope and the two-decimal display of what was typed as 250.5. It changes that receipt to 300, clears boxes so only the save's message counts, saves, and expects exactly "数据保存成功。". The voucher number and date depend on the fixture's clock and numbering, which I still need to confirm.

I use EXPECT rather than ASSERT in the second helper because it returns a pointer. ASSERT needs a void function, so a missing screen instead returns nullptr early, and callers must check for that. Returning the day sheet lets each test go on from there, for example by checking the corrected totals in the opener. The InputBoxes header is probably needed by the correction scenarios that answer input prompts; I still need to check which types they use.